The watchdog's per-process read counter lives in the CLI worker runner and is declared in its public header. It reads /proc/PID/io with raw C stdio, and it signals "unreadable" with a -1 sentinel mixed into a signed byte count. That counter is a platform concern. It should sit with the other platform helpers, with an honest "no value" state, so the runner only consumes it and other code can reuse it.

Today `BytesReadBy` sits in `tessel::cli` outside the anonymous namespace. It opens /proc/PID/io with fopen, scans the `rchar:` line into a long long, and returns -1 on any failure. The watchdog in `watch()` compares that value against the worker's `progress` field, which starts at -1. Because of that shared start value, a worker whose io file never opens looks exactly like one that has "not moved since -1". The sentinel works, but it is implicit. The function is also exported from the runner's header even though it has nothing to do with running workers, and its fopen/fscanf body is why `<cstdio>` is pulled into this file.

I'm moving it to `platform::BytesReadBy` behind "platform/bytes_read.h". It will return `std::optional<uint64_t>`, and `progress` becomes an optional that starts empty. The comparison in `watch()` keeps its meaning: a change in value restarts the `still` timer, and an empty value equals the initial empty state, just as -1 did. I'm choosing the optional over keeping qint64 with -1 because rchar is unsigned and "unreadable" should not be a number. I still need to check for other callers of the old cli declaration.

A test should pin down two things. The helper returns a value for the current process and nothing for a pid that doesn't exist. The watchdog's stall detection should behave the same when the counter is unavailable.